The task queue carries its own bookkeeping for the task folder: which folders this run has already seen, whether the current one has gone missing, and the last folder problem it reported. That logic is spread through the queue's scan, add, put-back and save paths. It is hard to follow and cannot be tested without running a whole queue. I want the folder-watching rules held in one self-contained piece that the queue asks. User-visible behaviour must stay exactly the same: the same messages, reported once, with no recreation of a folder that went away.

Right now CTaskQueue keeps three members for the folder: m_SeenFolders, m_bFolderMissing and m_strFolderProblem. CheckFolder accepts a folder that exists and records it as seen. If the folder was missing before, it pushes "The task folder … is back". If a folder it has seen is now gone, it marks it missing and pushes the missing text once. If a folder has never been seen, it tries fs::create_directories, and on failure reports "Cannot create the task folder …" through FolderProblem. FolderProblem suppresses a repeat of the last problem. Separately, PutBack flips m_bFolderMissing by hand when a job finds its folder gone. StartNextJob, SaveState and FolderMissing all read the raw flag, and ScanFolder clears m_strFolderProblem directly after a successful listing.

The trouble is that these rules are one small state machine, scattered over a large class. PutBack duplicates the "mark missing once and report" step instead of sharing it. Nothing lets me exercise the rule "never recreate a folder that went away" without a full queue and worker. I'll move the state and rules into a small class held as m_Folder, guarded by m_Lock as the three members were. The queue will call Check, Problem, ProblemGone, Gone and Missing on it. MissingFolderText becomes a static MissingText on that class, because ScanFolder still shows that message on every scan while the folder is absent.

I'm extracting rather than just tidying in place. The code already treats these three members as a unit, and the header comment about the share-mount risk belongs with the rule itself, not with the rows. Keeping the methods on CTaskQueue would leave them untestable in isolation. The locking stays as it is: the caller holds m_Lock, and m_StateLock is still taken first in ScanFolder. The watch needs no mutex of its own.

The edge cases have to survive unchanged. A never-seen folder is created, but a seen one that vanishes is not. That matters most: an empty folder where a share was mounted would otherwise take the share's jobs. The missing message and the back message each fire on the transition only. Gone called while the folder is already missing must add nothing, matching the old `!m_bFolderMissing` guard in PutBack. There, the path passed is FolderOf(path) + "/", and I keep that form. The dedupe is against the last problem only, and ProblemGone after a clean listing resets it, so a recurrence is logged again. ScanFolder still reads Missing() under the lock into `missing`, and only then reports.

Other changes follow. The header drops the two private methods, the three members and its <set> include, and includes the new watch's header. The source file probably still uses std::set elsewhere and was getting it through the header, so I'll include <set> there directly. FolderMissing, StartNextJob, SaveState and AddFile switch to the watch. The new class needs its own source and header added to the build, which still needs a look.

Tests should pin the watch down on its own. The first Check of an absent path creates it and returns true. After it is seen, removing it makes Check return false, report the missing text once across repeated calls, and leave the folder uncreated. Restoring it reports "is back" once. The same Problem twice yields one entry, but yields another after ProblemGone. Gone while already missing adds nothing. MissingText keeps its wording. At queue level, a missing folder should still block StartNextJob and skip SaveState.